A test loop over candidate preset file names copies each std::string on every pass, which compilers flag as an unnecessary copy in a range-based for. The test suite should build cleanly with those warnings enabled, and the test should check exactly what it checks today.

In the PresetFile test WriterTakesEveryNameTheDiskTakes, the loop declares its variable as const std::string by value while iterating a braced list of std::string temporaries. Each pass copies an element of the initializer list, including the 250-character name that ends in ".zcvdp". Compilers that warn about range-loop copies probably flag this, and with warnings treated as errors it could stop the tests from building. The copy gains nothing, because the body only reads the name for SCOPED_TRACE(name.size()) and odd.file(name).

I bind the name as const std::string& instead and re-indent the continuation line to match. Dropping to a plain reference is fine because the initializer list's backing array lives for the whole loop, so the reference never dangles. Behaviour does not change, so no new test is needed. The existing test should still pass and compile without the warning.